Our AAX build gives the host almost nothing. The AAX base only supplies the view interface, so Pro Tools cannot list, automate or set parameters, cannot save or restore session state, and cannot offer its own bypass. Latency changes never reach it, editor size changes never resize its window, and its compare light cannot work. The plug-in object should itself serve as the instance's AAX parameters. Hosts address parameter i by the text of i + 1 and the host bypass as "MasterBypass", so AAX sessions behave like they do in our other formats.

Right now the AAX base class derives only from IPlugBase, and its one addition is a virtual QueryAAXViewInterface that returns null by default. Nothing answers the AAX parameter calls. Parameter count, IDs, names, normalized get and set, chunks, the change count, and the Initialize hand-off of the controller and automation delegate all go unanswered, so the host sees an empty effect. The fix is to make the plug-in object also an AAX_CIPlugParameters. I prefer that to a separate parameters object that forwards into the plug-in. With one object, the parameter values, the state chunk and the render call share the same storage, and no lifetime has to be managed between two objects.

The threading drives most of the design. UpdateParameterNormalizedValue arrives on the host's parameter thread, one thread at a time. It must store the value and run HandleParameterChange with source host and offset -1, but it must not touch the page. So I queue index and plain value in a single-writer ring of 512 entries, and the user-interface timer tick drains it oldest first before HandleIdle. If the ring is full, I drop the value and set an overflow flag so the next tick refreshes the whole page. That is cheaper and simpler than blocking or growing the ring. SetParameterNormalizedValue goes through the automation delegate, and without a delegate there is nobody to hear the request. Master bypass is an atomic bool that any thread can read. RenderAudio passes audio through while it is on. When a render call is longer than the current block size, RenderAudio raises the size and sends the reset notification before processing.

State is one chunk whose ID is the unique ID. The hard part is the gap between GetChunkSize and GetChunk. The host allocates the room the size query reported, and if the state grows before the fetch, writing would overrun that room. I remember the last queried size and answer AAX_ERROR_INCORRECT_CHUNK_SIZE, writing nothing, when the state no longer fits. I also count changes for GetNumberOfChanges.

CompareActiveChunk needs the stored values without applying them. Restoring into the live plug-in and rolling back would be invasive and would fire change handlers. A virtual ReadStoredParameterValues returns an optional per parameter index, and the framework's default reads the binary parameter state. The comparison converts both sides to single precision, as they would be stored, and calls them equal within 0.00001. Parameters the stored state lacks are skipped. A plug-in with its own state format has to override this. TalvikQuorvel writes a JSON document behind a length, so its ReadStateChunk parsing gets split into a text-finding step and a visitor over "params" that both the reader and the new override can share. Other plug-ins with a custom ReadStateChunk probably need the same look.

Two smaller pieces round it out. ReportLatency also tells the host's controller once Initialize has supplied one. EditorResize records the size and, only when the plug-in has an editor and the size actually changed, asks the host window to follow. Initialize takes the host's sample rate, name and channel layout before sending the reset notification. The destructor now needs to be declared, given the new members.

Tests should pin several behaviours:
- ParamIdxFromID maps "1" to "<count>" and rejects "0", count + 1 and non-numeric text with -1.
- Bypass passes input to output unchanged.
- The queue delivers in order, and overflow triggers a full refresh.
- GetChunk refuses after the state outgrows the queried size.
- CompareActiveChunk is true just inside the tolerance and false just outside it.
- The change count increments.